When a prepared set's detail images are loaded into the in-memory details, each image is copied field by field (Valid, ink sizes, height, grid, sum and the long-double norms). Every new field added to a detail needs another copy line, and a missed one goes unnoticed. Since each image is already checked to match how this build lays a detail out, loading should take the whole image as it is. Separately, the comment describing how images are checked sits above the padding reader rather than the image reader, and should be placed correctly.

Today, ReadDetail has an early branch that keeps the image block alive through a shared pointer and returns. Otherwise it walks kDetailCount images, each kDetailImageBytes long, and copies every CharacterDetail member out using its offsetof: Valid is set by comparing the byte to 1, and the grid, sum and the three kLongDoubleBytes fields are memcpy'd one by one. The images come from TakeImages, which checks them. My understanding is that they are also confirmed, probably earlier in ReadDetail, to have this build's layout, because the per-field copy already depends on CharacterDetail offsets.

If the image really is a detail laid out the way this build lays one out, copying field by field adds nothing. It is a list that has to be kept in step with the struct by hand. I will replace it with a single memcpy of kDetailImageBytes into each detail.Ref(k), casting the destination to void* so the compiler does not warn about raw memory access on a class type. I will add a short comment saying why this is allowed. An alternative is to keep the field list and add a size check, but that still leaves the list to maintain.

There are edge cases. A whole copy is only right if kDetailImageBytes equals sizeof(CharacterDetail) and the type can be trivially copied. I need to confirm that an assertion or the earlier layout check guarantees this. Padding bytes inside the struct are now copied too, which does no harm. The Valid byte is the delicate part. The old code turned anything other than 1 into false, while a raw copy puts whatever byte is there into a bool. I still need to check that TakeImages, or the check before it, rejects a Valid byte that is not 0 or 1. If it does not, that check has to be added alongside this change.

I will also move the TakeImages comment off TakePadding and give TakePadding its own one-line description: zero bytes up to the next multiple of align. A test should load a set with both valid and invalid details and compare every field, including the long doubles and the grid, against the values written. It should also confirm that a set with a bad Valid byte still fails to load.